The game keeps its high-score table as scoretb.dat in whatever folder it is started from, and its data files are also looked up relative to that folder. Scores should instead live in the player's own place by default, ~/.local/share/earthguard/scoretb.dat, and a --scores FILE option should let a user choose the table's file. This way an installed game works from any directory and keeps one table per player.

Today the score code reads and writes through a global `score_path`, a const char pointer that defaults to "scoretb.dat" and so is resolved against the working directory. The test in this file that follows a linked table points the table somewhere else by assigning a std::string's c_str() to that pointer, then restores the literal afterwards. Once the path comes from a setter and getter, `SetScoresFile` and `ScoresFile`, the global and its extern go away. `ScoreBoardInit` and `WriteTable` will call the getter. Command-line handling will call the setter for --scores, and the option is taken only when its argument is not empty.

This test has to switch to the setter. It passes the temporary path, and afterwards it passes an empty string. I am assuming that an empty value means "back to the default", which probably makes the rest of the suite fall back to ./scoretb.dat when headless. That still needs a check in the new paths code. The test should still pin down two things: the table is written to the link's target, and "keep" is the only stray file left. I also need the paths header included here.